On machines without a usable GPU the game is heavy on the CPU even when the screen is still. Every frame is rebuilt from triangles, drawn into an offscreen 640x480 picture, scaled into the window and shown, even when nothing has changed. On such machines SDL may also load a GL stack that only emulates a GPU in software. The wanted result is a renderer that costs little when nothing moves and draws simply on software. Users should be able to force the choice with the PELLORA_RENDERER variable ("software" or "gpu"). The window must still repaint correctly after it is exposed, resized or restored.

Right now CGfxOGL does all its drawing at once. DrawBatch sends each batch to SDL as soon as the game makes it, into a 640x480 target, and Present scales that target into the window with the aspect kept and black bars. Every quad, whether a sprite, a glyph or a panel, goes through as geometry. The window's flags are fixed in CWindow::Create before the renderer exists, so the renderer cannot ask for the flags it needs. Nothing decides between a real GPU and a software path, and SDL's own pick can land on GL running in software.

The biggest waste is a still screen: a menu or a paused game redraws and presents identical pixels every frame. Game code cannot easily mark what is dirty, so I will not ask it to. Instead the renderer records what was asked for. RecordBatch appends commands and transformed vertices to a frame record, and Present compares it with the record of the frame on screen. Only when they differ, or when a present is forced, does DrawRecorded draw and present. Textures are stored by handle and looked up at draw time, so a rebuilt texture is still found. Both vectors keep their capacity, so recording allocates nothing once the busiest frames have been seen. Comparing vertices with memcmp works because SDL_Vertex has no padding.

Two cheaper draws come next. When the picture is exactly the output size, the intermediate target adds only a copy, so I draw straight into the window. Upright quads become texture copies or fills with colour modulation, which is much lighter than triangles on a software rasteriser. RecordQuads checks that the corners really make an axis-aligned rectangle with one uniform colour. Rotated quads stay triangles. SetQuadCopies(false) forces the all-triangle path so the two pictures can be compared.

The path itself is chosen before the window exists. ChooseRendererPath is a pure function of the PELLORA_RENDERER setting and whether HasGpuRenderNode finds a DRM render node for a real driver. PrepareRenderer applies that choice and returns the window flags the path needs. CWindow::Create ORs these into its flags, so no GL gets loaded for software and the window is mapped only once. GetRendererPath and GetRendererName let the choice be logged.

Skipping unchanged frames brings its own edge cases. When the window is exposed, shown, restored or resized, what is on screen may be gone, so CWindow's event handler calls Invalidate. A window manager can also map or move the window after sending the event, so Invalidate forces kForcedPresents presents (30) rather than a single one. The same count applies from Create. A resize changes the output size without changing the recorded commands, so FrameMatchesShown also checks m_shownWidth and m_shownHeight against the current output size. Clear has to become a recorded command, since it resets what each frame draws.

For tests, ChooseRendererPath needs cases for "software", "gpu", an unknown string and null, each with and without a GPU present. GetPresentCount should rise on the first frame and on a changed frame. It should stay put on an identical frame once the forced presents are used up, and rise again after Invalidate. Pictures read back with quad copies on and off should match, including a rotated quad. A picture drawn at the output size should read back the same as one scaled through the target.